The main window and kestrelan-tool load a program folder in two separate ways. The tool repeats the window's start steps by hand, in its own order and with its own handling of errors, so the two can drift apart and show different rows for the same folder. One example: an unreadable mess.flt or version.ini is not handled the same way in both. The main window class has also grown into one block that holds every rule for filters, menus, selection and game info. I want one shared way to load a folder that both use, with the same list as the result and the same warnings. I also want the window split into panels that each keep their own rules.

Right now TForm1 owns the whole core as loose members: m_catalogue, m_mess, m_hide, m_versions and m_list, with LoadResource() and readTitles() doing the loading. kestrelan-tool's runList builds its own Catalogue, MessFilter, HideSubsets and VersionTable. It calls ReadMessFilter, loadCatalogue, LoadSettings, ReadTitleList, BuildZipIndex, applyStoredFlags, BuildHideSubsets and ReadVersionIni itself. That is a second copy of the start sequence. It only matches the window's if someone keeps the two in step by hand. The mess filter read there sits outside any try, so a read error there is not caught the way the catalogue's is. The tool also carries its own comboEntry helper so it can turn the saved filter text back into combo entries.

The cause is that loading lives inside the window. The tool cannot link a QMainWindow, so it has to copy. I will pull the whole folder load into one Library object. It owns the catalogue, mess filter, hide subsets, version table and game list, and it attaches the list to them in its constructor. Because the list keeps pointers into its sibling members, Library has to be non-copyable. start() runs the steps in one fixed order and returns a Report: the load result, warnings for optional files, and a language error after an import. reload() and rereadTitles() cover the import and folder-edit paths. The window then shows the Report through showReport(), and the tool writes it to stderr. I could instead keep the members in TForm1 and add a shared free function, but then the window keeps five fields in step by hand, and the attach/ownership rule has no single home.

Edge cases I need to handle. An unreadable mess.flt clears the filter and becomes a warning, so hiding MESS machines is simply unavailable. An unreadable version.ini leaves an empty table and a warning. A missing or unreadable catalogue or settings file still fails the load: start() either returns a non-Loaded result or throws TextFile::ReadError. The tool keeps its own "file missing" message, checked before it calls start.

The same split goes through the rest of the window. The QHash of actions and createActions/addAction/menuItem move into ActionRegistry, and the menu building moves into MainMenus. I keep action() and actions() as thin forwards so callers don't change. The filter combos, fillCombos, m_applied and recordApplied become a FilterBar over a FilterState, which the tool can share through setEntries and use instead of comboEntry. ShowGameInfo, DrawStatusStrip and friends move to GameInfoView. The two list views' selection syncing, with SubListID and m_familySelecting, becomes a Selection that reports a record and its Source. Layout helpers gather in their own source file, and TForm1 gains m_searchSplit.

Besides TForm1's own sources, every use of the old members needs updating. catalogue() and gameList() now read through m_library, and TForm2 and other callers of LoadResource or SubListID still need a look. The tool's runList drops its hand-built objects and uses loadLibrary.

Tests should pin down a few things. The tool and the window produce the same rows for one folder. An unreadable mess.flt or version.ini gives a warning and a finished load, not an abort. A bad catalogue result ends the tool with the startup message. reload() keeps the scan flags of machines that stay. Saved filter values still match their entries without regard to case.